When the main window is small, the captions on check boxes and option buttons inside frames are cut short with an ellipsis. This happens even when the frame has empty space to the right of or below the control where the whole caption would fit on wrapped lines. Users then have to hover over the control to read what it does. Such captions should use that free room so they can be read whole, and they should only be shortened when no room is left.

Right now fitLayout picks the largest scale, calls layOut, and then for every placed widget calls elideCaption. For a button, elideCaption cuts the text to the placed width and keeps one line. The geometry layOut gives a check box or option button is only the size of its own twips box. In a frame there is often a strip of unused space beside it or under it before the next control or the frame's edge. Elsewhere, elideCaption is gaining a wrapping path for non-push buttons that fills as many lines as the button's height holds. That path is no help while the button is still only one line tall and exactly its placed width. So before eliding, I grow any button whose caption does not fit. I scan the frame's direct children: a sibling starting to the right on overlapping rows caps the right edge, and a sibling starting below on overlapping columns caps the bottom edge. The starting room runs to the frame's contentsRect bottom-right.

Push buttons stay as they are, since they keep one line. Controls whose parent is the client area itself are also skipped, because only frames bound the room cleanly. Buttons that already fit are not touched. The test should check two things for every shortened check box or option button in a group box. Its tooltip must start with the shown text, less its ellipsis, with newlines read as spaces. And it must not be a control whose whole tooltip, wrapped at spaces, would fit that same free room, which means eliding only when wrapping truly cannot help.